The order table builds its start date, start time and finish time texts by calling pandas `dt.strftime` three separate times. The executions code already has its own wall-clock formatting of zone-aware times. The order table should share that formatting so both produce the same texts, with missing times still left missing.

Today `order_table` takes `start` and `finish` and calls `dt.strftime` with "%Y-%m-%d" and "%H:%M:%S". That is two passes over `start`. An existing helper, `wall_texts`, already gives both the date and time-of-day texts of a zone-aware column as lists in one pass, and keeps a missing time missing in both. It sits in an anonymous namespace in another source file, so I move the namespace close up above it, after `int_texts`. Then I declare it in the shared header, which needs `<utility>` for `std::pair`. In `order_table` I unpack both lists for `start` and take only `.second` for `finish`.

I keep calling the real helper rather than copying strftime logic into this file, so the two tables cannot drift apart. The whole-seconds duration code stays as it is. A test should check that the date, start and finish columns match the old strftime output exactly, including NaT rows and times near a clock change.